Backing up and restoring a large store is slow. Export builds the whole file as one string and derives the key only after the store has been read. Restore derives the key only after the whole file has been parsed, and it replaces each table row by row, so the data-revision triggers fire for every record. I want both directions faster and written out in pieces. The file must stay byte-identical in layout, and a restore must leave exactly the same rows, row numbers and data revision as today. The tests should pin that down to the raw database.

Today the export function reads the structure and every module table, joins them into one plaintext, and then calls chiffrer. That derives the key with PBKDF2 and encrypts, and ecrireEnveloppe formats the envelope as one text. Restore reads the whole envelope before it derives anything. On the store side, viderTable empties a table and the records are then written back one at a time, so the revision triggers run once per row removed and once per row written. The key derivation is deliberately slow, and it sits in series with the reading. Per-row triggers and one huge string add to that cost.

My plan has three parts. First, derive the key on another thread while the store is read. On restore, do the same from the salt and iteration count in the file's first lines, and re-derive if the fully read envelope disagrees. Second, write the encrypted text through a callback in pieces, keeping exactly the layout a two-space JSON writer produces. Third, swap viderTable for a remplacerTable that sets the revision triggers aside inside the same transaction, deletes all rows in one statement, inserts with one prepared statement, recreates the triggers, and moves the revision once by what they would have counted.

I keep the triggers rather than computing the revision elsewhere because the revision must keep counting later changes normally. The test checks exactly that after a restore. The library export now goes through preparing and then writing. The tests still want the whole text, so the fixture gets its own helper that gathers the pieces into a string and expects the write to succeed. The existing tests that export can then stay as they are.

Tests have to look past the store, because the store would hide row numbers and the revision table. I'll open the file read-only with sqlite3 directly. I'll dump the schema and every table except the journal in rowid order. The journal is checked through verifierJournal instead: one more entry, still intact, with the details "tables=2;lignes=4".

The exact-restore case covers several things. A repeated id keeps the first row's place with the last record's content. A numeric id stays numeric. Escapes are decoded. Numbers come out as the store normalises them: -0 becomes 0, 1E+2 becomes 100.0, 1.50 becomes 1.5. A huge unsigned value and the most negative signed value survive. A non-list table and an unknown key are ignored, and an empty listed table is emptied. The expected revision is the earlier one plus the rows removed, the four written, and one more, probably from the structure write.

For streaming, a content of 16000 records pushes the text past 3 MiB, well beyond the cipher's and writer's piece sizes. That text must equal a parse-and-dump(2) of itself and must decrypt back to the plaintext. For the early key guess, two files whose early lines mislead must still restore. In one, the first salt byte is altered and the correct salt is repeated after the data; the last key counts. In the other, iterations appear only after the data. Finally, the failure-midway test should also compare raw rows before and after. That proves dropping and recreating the triggers is rolled back along with everything else.